Running wingldgr, wgdutil or WGAccess with only --help or --version fails when no display is available, such as over SSH or in a headless build check. Help and version output should print and exit with success without needing a window system.

Right now each main builds a wg::ui::GuardedApplication, which is a window-system application, before it calls ProcessProgramCommandLine. Nothing about printing help or a version needs a display, but creating the GUI application does. So with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program probably stops before the parser ever runs. My fix is to scan argv first for the informative options the parser answers: -h, --help, -?, --help-all, -v and --version. If one is there, I make a plain QCoreApplication, set the name and version, and hand it to the same ProcessProgramCommandLine, which prints and exits. That way there is still one parser and one help text. I don't reorder the rest of main; only this check runs before the GUI application exists.

The check is an exact match on each argument, done with any_of over argv, and it skips argv[0]. It is a plain match and not a real parse. If such an option appears after a bogus one, the parser's own error path still deals with it. The exit(0) after the call is only a fallback, since the parser already exits for each of these options. Each main now builds the description once and passes it to both calls. For the test, the runner should be able to strip the display variables. Then I check that --help lists --data and that --version prints WG_VERSION, both exiting 0 with no display. --bogus should still exit non-zero.